The digital channel configuration dialog loses or misplaces operator work. An edit on one channel should survive switching to another and be saved with the rest, without writing channels that were only viewed. A refused save should show the channel that failed, keep its edits, and leave the dialog open. Switching to another decoder should ask before dropping unsaved edits. After a failed read the dialog must not save stale or blank values over the decoder. A full source list should always say so. Delete must not act on a row chosen in another channel. The remote channel editor must write names back in GB18030 and the address and password in UTF-8, not in the machine's local encoding.

Start with the remote channel editor, because there the cause is clear. setChannelConfig reads configName and userName as GB18030 and address and password as UTF-8. onOk writes all four back through putLocal, which encodes in the local 8-bit encoding. On a machine whose locale is not GB18030, simply opening an entry and pressing OK turns the Chinese names into different bytes. The old cut-between-characters test skipped itself unless the locale was UTF-8, which hid the problem. I want each field written back in the codec it was read in. A field whose text was not edited should go back exactly as it was read. That way, bytes the codec cannot round-trip are never touched.

So I store the text each field was shown as. The writer returns early when the edit box still holds that text, and otherwise encodes with the field's codec, cut between whole characters to fit. I test two things. A GB18030 name and user name, read and then OK'd twice, keep their exact bytes. New data rows cover edited texts in each codec. In GB18030 a two-byte character across the 63-byte limit leaves "A" plus 31 of them. In UTF-8 the password keeps "ab" plus 20 three-byte characters. The old row that typed 100 'u' into the user name goes, since the round-trip check now covers that field. I also pin the literal GB18030 bytes of "南门" so the fixture cannot drift.

In the digital channel panel I need to know which channels were actually changed. I keep a copy of each record as it was read. A channel counts as edited when a memcmp against that copy differs. Save then writes only edited channels. The test edits channel 0, then channel 1, and only looks at channel 5. It expects exactly two P_Client_SetDeviceConfig calls. When the first write is refused, the dialog shows the timeout text and switches the combo and current channel to the channel that failed. It stays open, the stored config is unchanged, and the next Save writes both channels.

A failed read is the other way stale data can get written. After a failed P_Client_GetDeviceConfig the form should be cleared, with the checkbox off and the list empty. That channel must then refuse to save and say it was not read. An edit typed over that empty form must not reach the decoder. The existing failure-message test therefore has to read successfully a second time before its save, or there would be nothing to save. After Update the save goes through.

Rebinding through setDecoder reloads every record, so I ask first when any channel is edited and a decoder is already bound. Save writes the edits before the new binding reads. Discard drops them. A refused save keeps the old decoder and its edits. Cancel (Close) clears the pending state, so nothing is asked afterwards. A data-driven test covers these four outcomes, including the exact sequence of prompts.

Two smaller problems round this out. When the 31-entry list is full, both Insert and a drop must show the "source list is full" message. I clear the modal requests before Insert so the test counts exactly two messages. A row chosen in one channel's list must not count as the current row after switching channels, so Delete removes nothing in channel 1 and leaves channel 0 alone.